The TIFF tag numbers are defined separately in several places: the libtiff wrapper, the TIFF reader and the COG writer. The copies overlap and can drift apart or collide. The project should have one shared set of tag definitions that all TIFF code uses.

Today this header declares its own unnamed enum of type ttag_t at vortane namespace scope. It holds tagModelPixelScale = 33550, tagModelTiePoint = 33922 and tagGdalNoData = 42113. The reader and the COG writer each keep a std::uint16_t enum in an anonymous namespace. The reader's enum repeats tagModelPixelScale and tagModelTiePoint, and both files repeat baseline tags such as tagImageWidth and tagTileByteCounts. A translation unit that saw this header next to one of those local enums would probably hit an ambiguous name. Each copy also has to be kept right by hand.

I will move all these tags into one header, raster/tiff/tiff_tags.hpp, and include it here, in the reader and in the writer. I will also drop every local enum rather than rename it per file. The shared enum probably needs an underlying type that fits both the std::uint16_t fields and libtiff's ttag_t calls, and the call sites using TIFFGetField still need a look. The numeric values must not change. A test should read a GeoTIFF with pixel scale, tie point and GDAL nodata, then write a COG and read it back, so that the tag numbers are pinned.